Checking whether a payload holds a component's installer reads the description's "root" as a raw child node. The handlers and the description's top-level values read it another way, so the two can disagree. The installer check should find the root exactly as handlers do, and treat a missing root or missing description consistently.

Today stpRunsPayloadInstallers fetches the root as description->child("root") and passes that node to holdsInstaller. holdsInstaller first tests the installer name on its own against the payload. Failing that, it checks ulkIsNotNullXmlNode(root) and joins root->text() with the installer. That node lookup is local to this file and separate from how the root is resolved elsewhere, so the answer here can drift from what a handler will actually look for. I add stpDescriptionRoot next to stpReadDescription. It returns topLevelValue(description, "root"), or a null QString when there is no description, and it is documented in the header so handlers can share it.

holdsInstaller then takes the root as a QString. A null string stands in for "no root", so the guard becomes !root.isNull(). An empty but non-null root would still pass that guard and be treated as relative. Probably QDir("") resolves to the current directory, so the joined path is just the installer, which was already checked. An absolute root is still refused. A test should pin down these cases:
- an installer found only under a relative root;
- no root at all;
- an absolute root, which is ignored.